When an admin sets ts_authhost to a custom URL that carries a login, that URL is shown back wherever the host's name appears in chat, the console and the logs. The host's name should show without the login, while requests still go to the full URL. A long answer from the host should also put only a few lines into chat and into ts_players, since each line reaches every player. And the auth host should get the plugin's state, player lookups and kicks from whoever creates it, the way its manager now does.

TSAuthHost keeps only the typed URL in m_url, and GetAuthAliasOrURL returns that URL for any custom host, so a login in the URL appears wherever the name is printed. The host probably also reaches the plugin's activity, its player checks and its kicks through the global g_tesmar object. TSAuthManager is moving off that global and now takes a PluginState, a PlayerQueries and a KickQueue. Its hosts should be handed the same three references rather than keep a hidden dependency.

I keep m_url untouched for the requests and compute a separate m_shownUrl once in the constructor, with the user info removed. It is probably built with the same TSStrUtils::stripUserInfo the manager uses for its "Attempting to set" log line. GetAuthAliasOrURL returns the shown form, so every display and log path is covered at once, with no need to strip at each print. Because the shown name may now differ from what the admin typed, the manager's "same host again" check can no longer compare against GetAuthAliasOrURL. It has to compare against the alias or the raw URL. Both constructors gain the three references, stored as members. The header only forward-declares their types, so the .cpp includes their headers and the g_tesmar calls there still need replacing.

I also add TS_AUTHHOST_MAX_ANSWER_LINES at 5. The answer-parsing code still needs a look so that it stops after that many lines, both for chat and for what ts_players keeps. Tests should check that a URL with user:pass@ shows with no credentials while requests still use the full URL. They should check that an alias is shown as it is, and that setting the same custom URL again is still ignored. They should also check that a sixth answer line is dropped.